The assembler only accepts a bare register in brackets as a memory operand, such as [ebx], [esp] or [ebp]. Addresses with a displacement, an index register with scale, or a data symbol inside brackets cannot be encoded. Negative constants do not work either: the encoder pads a constant's bits with zeros, so a value like -1 widened to a larger operand comes out wrong. Forms whose template fixes the constant, such as shl eax, 1, are not handled. I want full IA-32 addressing with correct ModR/M, SIB and displacement bytes, symbol addresses resolved by the linker, and negative immediates that are sign-extended correctly.

In the encoder, Memory() handles only the [reg] case. It puts Operand.Register into the r/m field and hardcodes two exceptions: r/m 100 gets the SIB byte 00100100, and r/m 101 switches to mode 01 with a zero displacement byte. Everything else uses mode 00. Immediates go through ZeroExtendBits on Operand.Constant, which pads the bit text with zeros to the wanted width. That is right for non-negative values and wrong for negative ones. The operand layer now produces TOperand values with a Value field and a parsed address, so both paths have to move to the new data.

Rather than add more special cases to Memory(), I will hand Operand.Address to EncodeAddress from the new Addressing header. It returns the mode, the r/m bits, the bytes that follow ModR/M (SIB and displacement), and a SymbolOffset. The [esp] and [ebp] quirks then live in that one place instead of in the encoder. When a symbol is involved (SymbolOffset >= 0), I cut AfterModRm off at that byte offset and set Result.Reference to "[a:" plus the symbol name. The linker then writes the four address bytes behind the statement. For constants I encode static_cast<uint32_t>(Operand.Value) with ToBitText at Size * 8 bits. A negative value then carries ones into the wider field, which fits the matcher now accepting -128..127 for simm8.

A number keyword like the 1 in shl eax, 1 sets ImmediateSizes to -1 in the matcher. The encoder must treat that as "write nothing", so I clamp the size with std::max(..., 0). The old tree-based EncodeStatement overload and ZeroExtendBits become unused, because the assembler now passes a vector of operands. I will drop both, and their declarations in the header need to go as well. I still need to check whether anything else calls ZeroExtendBits.

Tests should cover these cases. [esp] keeps its SIB byte 24, and [ebp] keeps mode 01 with a zero displacement. [ebx+8] and an indexed, scaled address produce the expected SIB and displacement bytes. A bracketed data symbol emits no displacement bytes of its own and carries the "[a:name]" reference. A negative immediate such as -1 in a 32-bit form emits four bytes of ones, and in a simm8 form emits one byte. shl eax, 1 emits no immediate byte at all.